Two problems with scene commands over MQTT. A scene command that arrives without a usable scene is refused with an empty error, so the caller gets no reason. And when a scene command fails, the log line should show the "(scene)" placeholder rather than an excerpt of the scene payload. Whether it does depends on the command's name matching, when it should depend on the command actually being a scene. Both should be fixed so refusals and failure logs are informative and consistent.

ToUnitCommand takes a reason string, which Take passes as refused.error, to fill when it declines a command. The Scene case sets kind and scene and returns false when c.scene is empty, but it never writes the reason. The refusal therefore goes out with an empty error, or possibly a stale one, unlike the other refusing paths. I will expand that case so it sets why to "no scene" when c.scene is empty and clears it otherwise, then returns as before.

In Take, the completion lambda decides whether to log "(scene)" or mqtt::Excerpt(in.payload) by comparing name with the literal "scene". That ties the log format to however name is derived, and name probably does not always equal "scene" for a scene command. The command kind is the authoritative fact. I will compute a bool from c.command.kind == mqtt::SCommand::Kind::Scene before building the lambda and capture it by value. That avoids capturing c, since the lambda may run after Take returns, and a bool is cheap to copy. The m_stopping guard, Sync and PublishResult stay as they are. A test should send a scene command with no scene and check that the refusal error reads "no scene". A second test should make a scene command fail and check that the logged line contains "(scene)" and no part of the payload, while a failing non-scene command still logs its excerpt.